When an operator corrects a section length in the history, the reason for the correction is not recorded. A later reader sees only the old and new values and cannot tell why the attempt was changed. The reason should be required, kept with the review, and visible when someone hovers over the corrected row.

Today HistoryModel::data builds a tooltip for corrected rows from the old speed and distance only. The review chain records accept, reject and correct entries, and the history room is getting a reason field that is required for a correction and optional for accept and reject. The model needs to show the stored correction reason, so I am adding a Review::correctionReason(id) that reads it back through Chain::reviewReason. I fetch it only inside the tooltip branch. A tooltip asks for one row at a time, so querying there costs less than carrying a reason column for every row through the model.

A DbError while reading the reason must not break the hover. I catch it and show the tooltip without the reason. If the reason is empty, as it can be for older corrections, I leave the line out. The test should correct an attempt with a reason, then check two things: that the ColSpeed tooltip contains that text, and that the chain's correct entry holds it as its first data value.